The main window has no thumbnail view of the card's files, so users have to open files to see what they are. We want a preview view style that loads thumbnails from the card in the background, without ever delaying or interfering with normal card operations such as copy or delete.

Today CardOperationRunner only takes a session, a host and the dialogs, and Run goes straight to EnsureDevice and the operation's readiness check. A preview loader would share the card thread with these operations. If nothing coordinates them, a copy or delete could collide with a half-finished thumbnail read on the same line. The runner is the one place every operation passes through, so I am giving it a pair of optional callbacks: pause before anything touches the device, resume afterward. I am not having each CardOperations caller stop the loader itself. That would be easy to miss in one caller.

In Run, the resume has to fire on every early return, including a failed EnsureDevice or a false ready(). A scope guard that calls resume in its destructor covers all of those. Pause must block until the card thread is free. TfrmMain wires the callbacks to the ThumbnailLoader. It also pauses in closeEvent and resets the loader before the window is torn down. The view-style bound changes so that a fifth style, the previews, enables the loader. Tests should check that pause runs before EnsureDevice, that resume runs exactly once on every outcome, and that leaving the callbacks unset changes nothing.